Error messages built from Zorvane responses copy the service's code, message and X-Request-Id straight into the text. An invalid request id given by the caller is echoed back the same way. A huge or odd value from the service or the caller can bloat or garble our error messages. These should be passed through the same handling as service text from other providers.

Right now zorvane_error joins the body's code and message verbatim as "code: message", or uses whichever one is present. It then appends the credit details, Retry-After and " [X-Request-Id: …]" using the raw request id. zorvane_check_request_id also puts the rejected id into "invalid request id '…'" unchanged. When it rejects an id, the id is empty, longer than 64 characters, or has characters other than ASCII alphanumerics and '-'. So the text it quotes back is exactly the kind that can be long or strange. Other providers are moving to service_text at the same point where foreign strings enter a message, so I'll wrap each of these pieces in service_text too, rather than cutting the finished message once. Cutting at the end could chop off the Retry-After or request-id suffix that we add ourselves.

The comparisons stay on the raw values. The check for code == "insufficient_credits" must still see the unmodified code. Only the displayed text changes. A test should feed an oversized message and a request id with control characters, then check two things: the message comes out shortened or cleaned, and the suffixes plus the insufficient_credits handling still work. A second test should pass a long invalid id to zorvane_check_request_id.